The block list can only match a process by its bundle identifier, name or path. A renamed or moved copy of a forbidden binary slips through. Entries should also be able to match by the digest of the executed file. This must work both in the reported-process verdict and in the exec permission path, and digests should only be gathered when the list actually contains such entries.

Today the verdict callback queues a worker task only for entries equal to one of the process's three values: bundle identifier, name or path. `execVerdict` likewise denies only when an entry equals one of those for the file about to run, and only if the caller is not the agent's own. So a forbidden binary copied under another name or path is never judged. I want a fourth kind of match: an entry that is the digest of the file the process executes. The lookup built once per list should index digest entries, so the callback still queues tasks only for entries that can match.

Computing digests costs something on every exec. So `prepareVerdict`, which already builds the lookup and starts the kill threads, should also ask for digests of executed files exactly when the list has digest entries, and not otherwise. The exec path's `process` then carries a digest alongside path and binary. The rest of the behaviour stays: entries are judged as before, the agent's own process tree is exempt, and a denial is reported once, off the calling thread. Tests should pin down several cases: a digest entry blocks a renamed copy in both paths; no digests are requested when the list has no digest entries; setting a list with digest entries turns them on; and an exec caller in the agent's own tree is still not denied.